Reading an integer-array cell out of a packhold table decodes it one int at a time. On common little-endian machines with 4-byte ints, this per-element loop is needless work on a path that is hit often. Reading these cells should be faster there, and the results must stay the same on every platform.

Today IntArrayOf finds the cell's bytes at m_index->Image() plus cell->dataOffset. It then fills values by calling LoadI32 on each 4-byte step, up to cell->count. I take it that LoadI32 reads a little-endian 32-bit value, since that is the layout the image uses, so on a little-endian host with 4-byte int the stored bytes already match the in-memory ints. On such a build I can copy 4 * count bytes straight across with std::memcpy. The test goes through __BYTE_ORDER__ and __SIZEOF_INT__. Compilers that don't define those macros keep the existing loop, which stays correct everywhere. I don't cast p to an int pointer, because the data offset may not be aligned and that would also break strict aliasing. memcpy avoids both problems.

I skip the copy when count is zero, so memcpy never gets a zero-length call. The existing comment about kMaxArrayInts still holds for how big the caller's buffer must be. A test should read cells of several sizes, including empty ones and cells at odd offsets. It should check the values and return counts against the per-element decoding, including negative numbers.